TextOut on the Qt painter canvas saves and restores the whole painter state just to draw one line of text in black. That is heavier than needed. Text should still come out black with the background fill unchanged, and the caller's pen must still be re-applied before the next line is drawn.

Right now TextOut fills the bounding box with the brush colour when the brush is not Clear. It then wraps drawText in painter_.save() and painter_.restore(), setting a black QColor pen in between. After restore() it clears penApplied_, because restore brings back whatever pen the painter held, and that may not match our current pen. So the save/restore pair is not protecting anything: our own pen has to be re-applied afterwards anyway. The only painter state touched inside the pair is the pen. Saving and restoring the full state adds cost on every text call and gives nothing.

I plan to call setPen(Qt::black) directly, draw the text, and leave penApplied_ = false so the next line operation re-applies the canvas pen. One edge case: the lazy pen application is the only thing that puts the pen back, so any path that draws without checking penApplied_ would now pick up black. That probably needs a look across the other draw calls. A test should cover three things: text renders black, the background fill is unchanged, and a line drawn after TextOut uses the previously selected pen colour.